The lab tools only play the fixed board of four pegs and eight colours. Users want to choose another board on the command line, typed as pegs by colours such as "4x6", and optionally forbid repeated colours. Bad input should be refused with a clear message, so that odd boards can be studied without rebuilding.

This file already turns typed text into values. parseCode reads a fixed four-digit code, and parseAtLeast reads bounded integers. Each returns a Parsed value whose error string comes from expected(name, accepts, text). A board needs a parser of the same kind. I split the text at the first 'x' and require digits on both sides. Pegs may be at most one digit and colours at most two, so from_chars cannot overflow and junk like "04x0006" is refused. I then check the numbers against solver::minPegs/maxPegs and minColours/maxColours, and every failure reports boardAccepts. A missing 'x', an empty side ("x6", "4x"), a second 'x' and out-of-range values all need to fail.

The repeats flag is not this parser's job. The option layer sets it from --no-repeats and, when repeats are forbidden, checks that colours are at least pegs. Tests should pin down that "4x6" parses, that "1x2" and "6x10" are accepted at the bounds, and that "0x6", "7x6", "4x1", "4x11" and "4x" fail with the expected message.